The customer station's ring-up button is only tested through its handlers called directly. Nothing checks real mouse input through the window. A full click on the button should ring the cart up. Pressing on it and releasing outside should ring nothing up, keep the customer at the station, and leave the button enabled and showing its enabled look, not stuck in the pressed look.

The existing RingUpButtonHandlersActOnlyWhileEnabled test calls the button's handlers directly. That leaves hit-testing, press/release pairing, and the animation shown after a cancelled press untested. A regression there, such as ringing up on press, ringing up on a release anywhere, or leaving the "pressed" animation playing after the pointer moves away, would not be caught. I want a test that drives the harness with Press, Move and Release at the button's centre and checks what the player actually sees.

I'll make it table-driven with two cases. The "click" case releases at the centre. The "release outside" case releases 120 units to the right, which I'm assuming is past the button's width. Each case gets a fresh station with a customer and closes it so the button shows. It asserts the button is visible and has nonzero width so the centre is meaningful, and checks the "pressed" animation after the press step. Ringing up is judged by whether Level dollars rose. For the cancelled case the test also checks that the station is still occupied, the button is still enabled, and "enabled" is playing again. Each case ends by removing the station and stepping so the next one starts clean. If the button's current release handling fails this, its release path will need fixing as well.